Matrix routines report failures through a private message enum whose values are cast to plain integers before being handed to the error status. Its names have also drifted from the wording of the matrix message table. For example, the "insufficient memory allocated to compute matrix" message is called InsufficientRoom here. Nothing stops a message from another table being passed by mistake. Matrix failures, including those from the inverse and solve routines, should carry messages typed by the matrix table itself, with names that follow that table. Tests that check each failure's routine and message should read the same way.

Today `failMatrix` takes a `MatrixMessage` and forwards it to `err.fail` as `static_cast<int32_t>(message)`, alongside `matrixOrigin(routine)` and the error point. Every failing path calls it with a `MatrixMessage` value: `matrixFits`, `finiteResult`, sum, product, power, transpose, cross and dot product, and, in the decomposition code, `determinantShape`, `matrixInverse` and `matrixSolve`. The cast means `err.fail` only ever sees a bare number. Any enum, or a mistyped integer, would compile just as well, and a value from the wrong table would go unnoticed.

The geometry side has the same shape with `GeometryMessage` and its own cast, and I am moving it to `L06` at the same time. For matrices the table type is `L07`. I want `failMatrix` to take an `L07` and pass it straight to `err.fail`, with no cast. That needs an `err.fail` that accepts the table-typed message directly, and I still need to check how that overload maps the value to a table and number.

The alternative the code suggests is to keep `MatrixMessage` and convert it inside `failMatrix`. That keeps two parallel names for every message and leaves the cast as the one place that can go wrong, so I would rather drop the private enum entirely.

Switching types is also the moment to make the names match the table wording:
- `InsufficientRoom` becomes `InsufficientMemory`, which agrees with the header comment on `matrixFits` about insufficient memory allocated to compute the matrix.
- `UnableToCompute` becomes `CannotCompute`.
- `ColumnsNotRows` becomes `ColumnsMustEqualRows`.
- `NotRowOrColumn` becomes `NotVector`.

`SizesDiffer`, `NotSquare`, `IllegalSize`, `NotOneByThree`, `NoInverse`, `NoSolution` and `NotAugmented` keep their names.

The important edge case is that each failure must still produce the same message number it did before. The old casts relied on `MatrixMessage`'s underlying values lining up with the table, and `L07` has to carry the same entries. That is probably true, but I will compare each enumerator against the table rather than assume it.

Nothing else about behaviour moves. The error points stay as they are: 1 to 4 in cross product, 1 to 3 in power and dot product, and 1 to 4 in inverse. The routines stay as they are too, including `matrixInverse` of a row reporting the Determinant routine through `determinantShape`, and the ordering of checks is unchanged. The header declaration of `failMatrix` has to change with the definition. Any other caller of `failMatrix` or user of `MatrixMessage` elsewhere in the project also needs a look, so the old enum can be removed cleanly.

The table-driven test `FailuresCarryTheirMatrixMessageAndRoutine` already pins each failing call to a routine and a message. Its alias should point at `L07`, with the renamed enumerators in its cases:
- the product of unfit sizes expects `ColumnsMustEqualRows`;
- the product beyond an Array Area expects `InsufficientMemory`;
- the overflowing scalar, power below 1, NaN power, overflowing power, 1 x 1 inverse and cross product of unequal shapes expect `CannotCompute`.

Because the test compares typed values, it also guards against a message from the wrong table slipping in. The dot-product case with a non-vector argument should expect `NotVector`. If the test compares the recorded number as well, it will confirm the numbering did not shift.